On the GTK host, the windows never use the desktop's input method. Only the toolkit's built-in context is there: dead keys, compose sequences and code-point entry. Users who type Japanese, Chinese or similar through an IBus- or Fcitx-style input method cannot compose text in our windows. The host should use the desktop's input method when one is configured and fall back to the built-in behaviour otherwise. The program's inline-input preference should decide whether compositions appear in the text or in the input method's own window. When the program ends a composition itself, for example on a click, a command or a save, the input method must end it too, so that no half-entered text or stray state is left behind. When a window loses focus, whatever the input method commits in that moment should still reach the composition the window is showing.

Today `CreateWindow` gives every window `gtk_im_context_simple_new()`. Its comment says desktop input-method modules are not loaded. `OnFocusOut` calls `gtk_im_context_focus_out` and then `gtk_im_context_reset`, on the assumption that the program confirms its own composition and the context simply forgets its own. `WaitNextEvent` drops any preedit or commit meant for a window that is no longer active. The host base class now declares `ResetInputMethod`, documented as resetting the context and returning exactly what it commits during the reset. The GTK host does not implement it yet, so the text view falls back to keeping the composition as text.

I switch to `gtk_im_multicontext_new()`. It honours GTK_IM_MODULE or the desktop settings and falls back to the simple context on its own. A real input method can commit during a reset, so the assumption about focus-out no longer holds. In `OnFocusOut` I record the window in `impl->leavingIM` around the focus-out and reset calls. `OnIMCommit` then tags the pending commit with `leaving`. In `WaitNextEvent` a leaving commit gets through even though the window is not active, but only if `KxInputMethodTarget()` still reports `InputMethodComposing()`. If there is nothing left to replace, the commit is dropped rather than inserted somewhere unexpected.

For `ResetInputMethod` I set `resettingIM`, clear `resetCommit`, call `gtk_im_context_reset`, and hand back whatever the commit handler collected. While that flag is set, `OnIMCommit` appends to `resetCommit` instead of queueing the text. I put that check before the `filteringKey` check so a reset can never feed the key path. `OnIMPreeditChanged` still updates `imComposing` but queues nothing, because the program is ending its own composition. After the reset I erase that window's queued preedits, since they describe a composition that no longer exists. Queued commits stay, because they are real text. A nested call, made while another reset's signals are running, returns true with nothing committed rather than recursing. An unknown window, or one without a context, returns false with `committed` cleared, which is what the base contract expects.

For the inline setting I add `FollowInlineInput`. It compares `KxInlineInputWanted()` against `impl.inlineInput` and calls `gtk_im_context_set_use_preedit` only on windows whose `imInline` differs. I call it on every turn of `WaitNextEvent` so that changes in preferences spread without any extra notification path. I also call it in `CreateWindow` right after creating a new context, so new windows start with the current value. `InputMethodInline` exposes the per-window state for tests. The header comment on `KxGtkWindow` and the `KxGtkPending::leaving` field have to change to match.

One edge case is a commit that arrives during a focus-out while the next window has already become active. The `leaving` tag is what distinguishes that commit from ordinary stale input. Another is that a simple context in code-point entry holds hex digits that are not text. A reset should discard them and commit nothing, and the keys that follow must arrive as plain keys.

The tests should cover these points. A reset on an unknown window returns false and clears `committed`. After Ctrl+Shift+U followed by digits, the keys are consumed, a reset commits nothing, and a following 'q' arrives as a plain key. Changing the inline query reaches existing windows after a few turns, and it also reaches windows created later. On the view side, a fake host that commits on reset should leave that committed text exactly once, and nothing else of the composition.